The command-line tools only read files straight from disk, so nothing stored inside a disc image can be inspected or converted. Paths of the form IMAGE//PATH should read, probe and convert like ordinary files, so that users don't have to extract disc contents first.

Today ReadFileImage takes a plain filesystem path, and callers that only want a file's first bytes open it themselves. StartsLikeCels, for example, calls OpenRegularFile and then fread to get four bytes. None of that can reach a file inside a disc image. I want the whole-file reader to accept IMAGE//PATH too. I'll add a small ReadFileStart that fills a caller's span and returns false when the file can't be opened or is shorter. I'll also add ReadSourceImage, which applies the same length limit to a ByteSource that is already open. Callers then stop doing their own fopen and fread, and the disc case stays in one place.

The length limit must still apply before anything is allocated, for both paths and sources. Other places need updating as well. Info should take its size from the opened source, not from filesystem::file_size. Convert should walk disc folders. Output paths for disc-held files need their own folder, since parent_path of IMAGE//PATH means nothing. Tests should check that reading the start of a short file returns false, and that a too-long source reports TooLong.